Saving is supposed to be atomic, but some failures can lose the user's text. ReplaceFileW can fail after it has already moved the old file out of the way. Today the code then deletes the temporary file that holds the new text, so the document can end up with neither version on disk. A failed close of the written file is also ignored, even though on a network share that may be the first sign the write never landed. When the new text cannot be put in place, it should be kept on disk and the user should be told where it is.

Right now write_file_atomically writes the bytes to a sibling temporary named with the process number, then flushes it. The UniqueHandle reset closes the file, and its result is never checked. Next it calls ReplaceFileW. If that fails, the code tries MoveFileExW, but only when GetLastError is ERROR_FILE_NOT_FOUND. On any other failure it deletes the temporary and returns false. That is the hole. ReplaceFileW has failure codes, ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant, that it can report after the original has already been moved aside. If we delete the temporary at that point, the only copy of the new text is gone, and the old one may be too.

So a failed replace cannot get one blanket answer. I'll route the error code through recovery_after_failed_replace, which returns two decisions: whether to try the fallback move, and whether to keep the temporary if that move also fails. The half-done replace codes should try the move. If the move fails, the temporary stays. Other errors, such as ERROR_ACCESS_DENIED, should still delete the temporary and leave the target alone, because nothing has been disturbed. The file-not-found case should probably still try the move, as it does now, so a first save to a new path keeps working. That mapping needs checking.

A bool cannot say where the text was left, so I'll add write_file_atomically_reporting, which returns an AtomicWriteResult with ok and the kept temporary's UTF-8 path. The old write_file_atomically becomes a thin wrapper for callers that only want a yes or no. Callers that show errors, meaning the save and HTML export paths, should switch to the reporting version. They can then pass kept_temporary to write_failure_text so the message names the file holding the new text. I'll also close the handle by hand and fold CloseHandle's result into the written check. A close that fails then counts the same as a failed write or flush, and the temporary is deleted before any replace is tried.

It is hard to make a real ReplaceFileW fail halfway in a test. So the reporting function takes an optional ReplaceStep. When it is empty, the default wrapper calls ReplaceFileW and captures GetLastError into an out parameter. A test can pass a lambda that deletes the target and returns a chosen code, which reproduces the half-done state. It can optionally put a folder where the target was, so the fallback move fails as well.

The test should cover three cases. A half-done replace whose fallback move succeeds should leave the new text in the target and no leftover temporaries. A half-done replace whose move is blocked should return not-ok, name the temporary as the path plus ".tmp-" plus the process id, and leave "new" inside it. An access-denied failure should report no kept temporary, leave the target reading "old", and clean up its own temporary, so the only leftover is the stuck case's.